The companies window cannot change where a company's records are stored. Once a company has been set up in a folder, it cannot be moved to a PostgreSQL server database. A server company cannot be brought back to a folder either. The only way today is to re-create the company and lose its data.

We want a "Mover datos" action that copies the records to the other kind of store and points the company's registry entry at the copy. It should report the record counts on both sides. It must keep the old store for the user to delete. It must refuse, with a clear message, when the move cannot be done: the active company, an invalid database name, an unreachable server, or a target folder that already holds a company.

Right now the companies window can create a company in a folder or on a server, and it can import a Paradox company. Each company's registry row keeps either a `Ruta` or the trio `BaseDatos`, `Servidor` and `UsuarioServidor`, but nothing switches a row from one kind to the other. I'm adding `moverDatos()` to the window. For a folder company it copies the records to a server database. For a server company it copies them into the folder "Emp" plus the company code. Then it rewrites the registry row to point at the copy. The old store is never deleted. That matches what the creation path already does, and it leaves a fallback if the copy turns out to be incomplete.

To pick the target database, the window needs a dialog much like the server part of the creation form. I'm pulling the four boxes (server, port, database, user) into a small helper that both forms share, so they read and fill the same way. The real dialog sits behind a new `elegirServidor` function member, like `elegirCarpetaAntigua` and `elegirFicheroInforme`. Tests can then answer it without a modal loop. It gets a proposal from `servidorPropuesto()`, which for company 8 should suggest the database `velmora_emp8`, and the test checks that.

The copy itself probably goes through the store-copying code I'm including from companies. After it runs, the user needs evidence it worked. The confirmation message therefore lists each table with "N registros en el origen, M en la copia" and names the folder involved. The flow asks for a yes on an Atención message first, then shows an Información message with the report.

Several cases need a refusal that leaves both the registry and the disk untouched. The company currently open cannot be moved out from under the program, so that gets an Atención message naming it. A database name that isn't acceptable, such as "Ocho Datos" with a space, must be rejected before anything is written. An unreachable server shows an Error beginning "No se pueden mover los datos de la empresa 8 - OCHO:". On the way back, if the "Emp" + code folder already holds a company, the move is refused with "ya tiene una empresa", so nobody's data gets overwritten.

When a server company moves back to a folder, the registry row has to clear `BaseDatos` and `Servidor` and set `Ruta`. When a folder company moves to a server, `Ruta` has to be cleared. Otherwise the opening code could still pick the old store.

The round-trip test needs the shared test server. It skips when the server isn't installed and fails when the server is installed but unusable. It moves company 8 to `velmora_mover` and checks the registry fields. It checks that `datos.db` is byte-for-byte unchanged, and that the server holds the two portes 000001/06 and 000002/06. Moving back while the old folder still exists must be refused with nothing changed. After renaming that folder aside, the move must succeed, the folder copy must hold the same portes, and the server database must still have its records. Finally, opening the company must show "Empresa: 8 - OCHO" from a non-Postgres store with 2 portes. A data-driven refusal test covers the active company, the bad name and the unreachable socket directory. For each one it asserts the message prefix and that the registry file, the folder contents and the main window title are all unchanged.